Several C++ sources in the project do not match the project's formatter settings. The XML well-formedness checker is one of them. Others are the fuzz input splitter, the plist writer, the window position helper and the legacy resource-fork byte helpers. They contain lines that run past the column limit, single-statement bodies packed onto the same line as their `if` or `for`, and short functions split across lines that would fit on one. Running the formatter over the tree produces edits, so formatting-only noise leaks into unrelated changes. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The checker class validates XML text by hand. `Quoted` reads a quoted literal. `ValidCharacters` walks the text decoding UTF-8 and rejecting forbidden code points. `Prolog` handles the DOCTYPE with its PUBLIC and SYSTEM ids, `Attributes` rejects repeated names, and `Reference` accepts the five named entities or a numeric character reference. The logic is fine. The problem is purely layout. Several lines are too long, such as the quote test in `Quoted`, the PUBLIC id check and the first line of the `allowed` expression in `Reference`, and these exceed the configured width. Elsewhere a loop and its `if` share a line, which the formatter splits.

My aim is to make every touched file match what the formatter would emit, and to change nothing else. I'd rather reflow exactly as the formatter does than hand-wrap to my own taste. A hand-wrapped version would just be rewritten on the next formatting pass, and the point is to stop that churn. The same reasoning applies to the other files that need it. The `forkLength` computation in the fuzz splitter gets rewrapped around the `std::min` call. The `BottomUpPosition` subtraction chain is repacked. The DOCTYPE string in `WritePlistHead` is realigned, and `WriteInteger` collapses to one line like its neighbour `WriteReal`. `AppendLong`'s loop body moves to its own line, and the trailing comments in `ResourceForkBytes` get realigned.

The spot that needs the most care is the nested conditional in `ValidCharacters` that computes the sequence length `n`. The formatter lays it out as an aligned chain with one condition per line and the final fallback of zero on its own line. The grouping must stay identical: below 0x80 gives 1, 0xC2 through 0xDF gives 2, 0xE0 through 0xEF gives 3, 0xF0 through 0xF4 gives 4, and anything else gives 0. Conditional operators associate to the right, so splitting the chain across lines does not change how it parses.

The continuation-byte loop is the other place to check. Its `if`/`else` moves from two packed lines to four. Because the if-else inside the braced loop body has no braces of its own, I confirm that the `else` still pairs with the same `if` and that the loop still wraps exactly that statement. The same goes for the `for` over `seen` in `Attributes` and the entity loop in `Reference`: each body is one `if` with an early return, and splitting the line keeps it inside the loop. For the `allowed` expression, I verify that each parenthesised range comparison stays intact after the line breaks move. The allowed code points are 0x9, 0xA, 0xD, 0x20 through 0xD7FF, 0xE000 through 0xFFFD, and 0x10000 or above.

Nothing else in the code has to change. No identifiers, messages or control flow move. The failure strings such as "expected a quote", "not UTF-8" and "character not allowed in XML" stay byte-for-byte the same. Any other files that still drift from the formatter settings probably deserve the same pass, and I should run the formatter over the whole tree rather than trust my eye.

For verification, the existing checker and writer tests should pass untouched, since behaviour is unchanged. The useful thing to pin down is idempotence: running the formatter again over these files should produce no edits. If the project has a format check in its build or CI, that is where the check belongs. If it doesn't, that probably still needs a look.